The help launcher's "Contents" action is still exposed as doHELPClick, a widget-event style name that says nothing about what it does. The same naming shows up across the sheet options, dialogs and answer-file helpers. Callers and tests should read as plain intent. Behaviour must not change: the shipped table of contents opens, and a missing file or missing viewer still gives a message.

HelpLauncher currently has a method, doHELPClick, that does the real work. It checks that HelpPath is a regular file and gives a message if it is not. Otherwise it asks Opener to open the file's URL, and when no program takes the page it tells the user where the help lives. It returns true only when the opener was asked. The name reads like an event handler, so it hides that. I'm renaming it to OpenContents in the header and the source. I'm not adding a wrapper, because keeping two names for one action would only spread the confusion.

Two other places call it and must move in step: the Contents1 QAction connection in the settings-window wiring and this test. The test already covers all three paths. The shipped file opens as a local-file URL with no message. A failing opener returns false and the message names "No program to show HTML pages" and the path. A missing file opens nothing and says "was not found". Those expectations stay the same; only the call name changes.